Saving, auditing, red-reversing or deleting a bill refreshes stock on hand by rebuilding it for every affected style from all bills. That is slow, and it touches stock the bill never counted. Stock on hand should instead change by exactly what that one bill adds or takes away.

Today TBillDocument::save() collects the bill's styles before and after writing the lines and header. It then calls operations.AfterCountChanged, and that runs RebuildOnHandForStyles over the whole style list, updates cost prices when kind.changesCost is set, and refreshes the partners. The rebuild recomputes on-hand totals from every bill of those styles, which costs a lot on large histories. I would rather apply a delta. Before editing a stored bill, I take its current contribution out of stock with ApplyToStock(m_kind, m_key, -1), right before SaveBillLines. After the header is written, I add the new contribution back with +1. The update then stays inside the same transaction as the edit.

AfterCountChanged keeps the cost update and the partner refresh and no longer rebuilds. So every other caller needs the same bracketing: SetAudit applies -1 before and +1 after its update. When nothing changes, its early return relies on the transaction rollback. MakeRedBill adds the new red bill, and DeleteBill subtracts before it deletes. A new bill has no stored contribution, so save() only subtracts on the edit path. Tests should check that editing quantities or sizes, auditing and unauditing, reversing and deleting each leave on-hand equal to what a full rebuild would give.